The CLI sort command is slow on large jobs. It works out the rapid distance after sorting by walking every layer's chain once more. After a sort, the records of a chain are scattered through memory, so this walk stalls on nearly every record. The save that follows already goes through the same records in the same order. The after-sort figure should come out of that save, with no extra walk. It must still equal what RapidDistance reports, so the "before/after/saved" lines the operator reads do not change.

At present Sort computes RapidDistance before SortContours, computes it again afterwards, prints the figures and then calls SaveJob. RapidDistance goes layer by layer, skips layers that are Off or have toolNumber 0, and follows each chain through `next`. It adds the hypot from the last reached point to each Rapid, does not add one for the first Rapid, and passes over arc centres and the kinds at or above Rapid - 1. WriteJobRecords already visits every record of every layer in chain order, with prefetching, so the second walk repeats that work without the prefetch.

I plan to move the per-record step into a small accumulator class that remembers the current layer and whether it counts, and to make RapidDistance a loop over that same class. That way the two figures cannot drift apart. SaveJob gets an optional visitor that WriteJobRecords calls for each record it writes. Sort feeds the visitor into the accumulator. I choose this over caching or reordering memory before the save because the save has to happen anyway. If the save fails, the visitor may have seen all of the records, only some, or none, so Sort falls back to RapidDistance. The exit code still follows the save's result. The print now comes after the save, but that ordering does no harm.

The test needs to confirm that the tally made during a real save equals RapidDistance. It should cover a layer switched Off, a layer with toolNumber 0, arc ends around an arc centre placed far away, a move from one layer to the next, and a non-zero total, so that an empty tally cannot pass. One check worth making is that WriteJobRecords visits layers in ascending order and hands the visitor the right layer number.